The test suite mixes two languages. Fixtures, suites, helpers and variables are all named in Polish (StronaTestowa, PodzielNaLinie, Zapisana, linie, kod), but the test names themselves are English phrases such as ThePageInWindows1250 and AnOlderPageIsReplacedAndRemoved. Test output and filters therefore read half in one language and half in the other. Every test should be named in Polish, consistent with the rest of the code, so that a test name reads in the same language as its suite and body. The tests' behaviour must not change.

Every test in the test-page file is named with an English phrase, while everything around it is Polish. That includes the fixture StronaTestowa, the PodzielNaLinie suite, and helpers like Zapisana, Dane, Zapisz, UsunStroneTestowa and W. The same split runs through the other test files: CzytajLiczbe, ProfilIni, ZlozOdsylacz, Cp1250, PlikUstawien, KodujZnak, StronaTestowaLinux, FolderProgramu and ProfilWindows all carry English test names. Nothing is broken. The mismatch simply makes the gtest output and any --gtest_filter patterns read oddly beside the rest of the project's vocabulary.

The fix is to rename only the second argument of each TEST or TEST_F and leave the bodies alone. I translate meaning rather than word for word, and I keep the result a valid CamelCase C++ identifier with no Polish diacritics. For example, ThePageInWindows1250 becomes StronaWWindows1250, and TheAddressSentenceFollowsTheStep becomes ZdanieOAdresieIdzieZaKrokiem. The longest result in this file comes from APageThatCannotBeCreatedFailsWithItsPath, which becomes StronaKtorejNieDaSieUtworzycZawodziZeSwojaSciezka. It is long, but gtest has no length limit and clarity matters more here. Suite and fixture names are already Polish, so they stay. I could also translate the English comments and failure messages, such as "step " and "nothing there: nothing happens". I leave them for now so this pass stays a pure rename that is easy to review.

Some edge cases need care. Test names inside one suite must stay unique, and gtest forbids underscores in them, so I use none. Any CI configuration, filter expression or documentation that names a test by its old English name would silently match nothing after the rename. I still need to look for such references, for example in build scripts or a disabled-tests list. Identifiers need plain ASCII letters, so words like Zastąpiona become Zastapiona and Usunięta becomes Usunieta.

The other files change together in the same way. Numbers becomes Liczby. ClampsToTheStepRange becomes PrzycinaDoZakresuKroku. Reading becomes Odczyt, which stays distinct from the Odczyt struct because a test name lives in a separate generated class name. That clash still needs a quick check by compiling. The Linux-only and Windows-profile tests get the same treatment. FolderProgramu's test becomes ToFolderUruchomionegoProgramuZakonczonySeparatorem.

No new test is needed, because the assertions are untouched. What must be pinned down is that the suite still builds and runs the same number of tests with identical results. The listing from --gtest_list_tests should show the same count per suite, with only the names differing. Anything seeded, such as ZiarnoTestu in the Windows profile test, should behave exactly as before since only the label changes.